The expense-project list is loaded by raw SQL against the xiangmu table in several UI forms. TForm5, TForm3 and the expense page each repeat the same query loop. The project-list lookup, rename and delete should live in one ledger-level place, so the forms stop duplicating SQL and the queries stay consistent.

Right now TForm5::FormShow borrows dm.ADOQcommon. It sets "select xiangmu from xiangmu", opens it, walks it with first/eof/next to add each name to m_list, and then closes it. TForm3 and ExpensePage::FillProjectFilter carry nearly the same loop. TForm4 runs its own existence check, rename and delete statements against the same table. Because this SQL sits in the UI, any change to the table means editing every form, and every form shares ADOQcommon's open/close state.

I'm moving project access behind ledger/projects.h, with a helper that returns a QStringList from TDM. Here FormShow becomes a single addItems call. The rest stays as it was: the early return when the list is empty or ADOQxiaofei is closed or at eof, and the lookup of the current xingmu. The include paths also move from app/ to base/ and widgets/, so the includes change with them. A test should check that the helper returns every project name, in query order, and an empty list when the table is empty.